The Tidemoor scene test that resizes the window only ever shrinks it. It asks for 600 x 700, which is smaller in both directions than the 1024 x 800 the window starts with. A renderer that kept its original viewport could still pass, because shrinking crops the picture rather than leaving areas uncovered. The test should instead grow the window past its starting size in both directions and check that the picture still fills it edge to edge.

Today `ResizedWindowIsFilledWithThePicture` waits for the ready line and finds the "Vorlin - Tidemoor" window. It resizes that window to 600 x 700 with xdotool, grabs a picture and asserts those exact dimensions. It then checks that a 40-pixel square at each corner has a brightness above 8.0, so none of them is the black clear colour. Because 600 x 700 is inside the original 1024 x 800, a viewport stuck at the old size would still cover every corner of the smaller window. The test therefore doesn't really guard the case it claims to. Growing the window is what exposes a stale viewport: the new right and bottom strips would stay black.

I'll resize to 1200 x 1000, which is larger than the start in both width and height, so a stale viewport leaves both the far-right and the bottom corners dark. The size assertions and the three far-corner rectangles move to the new bounds. The 40-pixel corner size and the 8.0 threshold stay as they are. The comment should state the starting size so it's clear why these numbers were chosen. One thing to check is that the X display the tests run on is at least 1200 x 1000. If it is smaller, the window manager may clamp the request and the exact width and height assertions would fail for reasons unrelated to rendering. The 1500 ms settle time is probably still enough.